Road tests cannot post a sales invoice with a chosen invoice date: the helper that types and posts an invoice always leaves the date the window opens with. Tests need a specific date, for example to make an invoice late at a given period's end. Existing callers must keep working unchanged.

TypeAndPostInvoice opens "Sales invoices" through File > Windows..., presses New, types the customer and tabs on. It then goes to cell (0, 1) for the row's item and quantity, and posts. The invoice date is never touched, so it stays whatever the window fills in. I'll add a date parameter that defaults to an empty string in the declaration, so every current caller compiles and behaves as before. When the date is non-empty, I retype the "Invoice date" field and tab out. This happens after the customer, because choosing a customer probably fills in fields the date should then override, and before the row is typed.

Retype already selects and types over a field, which fits better than clicking and typing, since the field holds a date. The header comment should mention the optional date. A test should post an invoice with a past date and check that the stored InvDate matches it. It should also check that a call without a date still posts as before.